At the end of a burn, the main window reports the outcome only as text. RESULT reads "SUCCESS …" or stays "RESULT", and a step's indicator shows its failure caption. An operator at a bench across the room cannot tell at a glance whether the camera passed. RESULT should be clearly green on a good pass and red on a failure, without its texts changing. The indicator of the step that failed should be red as well. Every other step stays plain, and the colours start over on the next run.

Today the window burn observer's caption handler only sets the text of the control for a caption. Nothing in the control model carries colour, so the text is the only place an outcome shows. I want the outcome to be a property of the control that the host paints. I don't want a colour or a style string, because the model and the dialog tests should not know about RGB values. A small tone with three values (normal, good, bad) sits in ControlState next to enabled and readOnly. It is read and set through the dialog like any other state, and it has to be copied wherever the state is copied. The Qt side maps the tone to a palette and puts the default back for normal.

There are two triggers. In caption, a step indicator goes bad only when its text equals that step's failure caption from the pass-step table. Any other caption resets the indicator to normal, and a RESULT caption also resets RESULT. That reset is what clears a stale red or green when the next run starts. Whether RESULT ends green or red depends on pass or fail, not on a string, so it comes from a separate outcome(bool) call on the observer. The burn run probably needs to call it at the end, and that still needs a look.

The test pins two cases through the existing Fixed694 fixture, which now takes faults. A clean pass makes RESULT good with all four step indicators normal. A flipped byte at 0x100 makes RESULT bad, the check indicator bad, and the other steps normal. In both cases RESULT's text must stay "RESULT" or start with "SUCCESS\n". The Qt test also checks that RESULT's button colour really is green after a pass.